In alarm mode the program only keeps still pictures of intruders, so the motion itself is lost. Users want an optional video clip of each burst of movement, with a few seconds of lead-in and tail. Long bursts should be split at a length limit, and there should be a way to cap the disk space that pictures and clips take together.

Today makeOptions declares the event settings through add(), each with a config key, a command-line name, help text, an accessor and a validation message. The alarm-mode settings stop at pictures and MQTT, and nothing lets a user ask for clips or limit the disk space they use. I add five options next to the MQTT ones. Clips is a boolean. The other four are integers through the existing integer<int> helper with explicit bounds: pre-roll from 0 to 30 seconds (default 3), post-roll from 0 to 60 (default 5), a maximum clip length from 10 to 3600 (default 120), and a total size cap in MB from 0 to 1 << 30, where 0 means no cap. The help text says the oldest days are removed first. I keep the bounds in the option table rather than checking later, so a bad value is refused with a clear message when it is read.

For Clips I write the setter pair by hand. It accepts "on" and "off" and falls back to readBool for the other spellings, and it writes back "1"/"0", so a saved setting reads back through readBool. The matching fields in EventOptions, the clip field on MovementEvent and the clipEnded callback on EventTeller all need adding. The recording, splitting and pruning logic belongs elsewhere. Tests should pin down that "on", "off" and boolean spellings parse, that out-of-range values such as pre-roll 31 or clip-max 9 are rejected, and that the defaults round-trip.